When the output file cannot be opened, the error message prints the path derived from the resolved input argument. If the user typed the input differently, for example a shorter or relative form, the message shows a path they never wrote. The message should name the output path in terms of the input as the user gave it, so the failure is recognisable.

OpenOutputFile first tries a user-supplied outputPath. If that fails, it replaces outputPath with DerivedOutputPath(inputArgument) and tries again. If both fail, it prints kOutputFileFailedOpen plus that derived outputPath plus kOutputFileFailedClose. inputArgument is probably the resolved or expanded form of the input, so the message shows a path the user does not recognise. I will add an inputShown parameter. When it is non-empty, the message derives the path from it; when it is empty, the message keeps the current outputPath. Opening still uses the real inputArgument, so only the displayed text changes. outputPath itself stays the path actually tried, because callers may depend on it.

Every call site of OpenOutputFile needs the new argument. Callers that have nothing different to show can pass an empty string and get the old message. Tests should check three cases: the message uses the input-as-typed form when inputShown is given, it is unchanged when inputShown is empty, and outputPath is still set to the path derived from inputArgument after a failure.